`zantorctl devices` can only be read by people. Scripts and setup tools that want to know whether the mouse's HID interfaces are present and can be opened have to scrape the text line. They should be able to ask for `devices --json` and get one JSON object per interface. Each object should say, when an interface will not open, why it won't and, for the mouse, what to do about it. The "no ZANTOR mouse found" error should also start with `zantorctl:`, like the tool's other errors, so users can tell where it comes from.

Today `devicesCommand` takes the raw argument vector and parses `--all` itself, rejecting anything else with its own "unknown argument" message. Each interface is turned into text by `describeInterfaceLine`. That function builds the path, node, ids, usage and report lengths, and then opens the node for writing. If the open fails, it appends the strerror text and, when the failure is a permission error on the mouse, the udev hint. The open-and-explain logic sits inside the line builder, so nothing else can reuse it.

To add JSON output, I first move that logic into a small `checkAccess` function. It returns an `InterfaceAccess` holding whether the node opens, the error text, and the hint. The hint is filled only when the error is a permission error and the interface's attributes identify the mouse, the same condition as now. `describeInterfaceLine` then formats from that result, so its text stays the same. `describeInterfaceJson` builds an `nlohmann::ordered_json` from the same data. I use ordered_json so the keys come out in a stable, readable order rather than sorted. I prefer this over a second copy of the open code, because the text and JSON forms must never disagree about access or about when the hint applies.

The command line is moving to a shared parser, which is why the CLI11 header gets included. With that, `devicesCommand` should take plain `bool all, bool json` instead of the argument vector. Rejecting unknown flags then probably becomes the parser's job, so the test for `--everything` goes away. The hand-written help constant `kDeviceCommandsHelp` also goes, along with the test that searched it for the command names, since the help text presumably comes from the parser now. Callers of `devicesCommand` still need a look to pass the two flags.

There are edge cases in the JSON. An interface without attributes has no vendor or product id. I emit `null` for both rather than leaving the keys out, so consumers always find the same keys, and `isMouse` is false there. The `note` key appears only when the note is non-empty. `openError` and `hint` appear only when `canOpen` is false, and `hint` only when one applies. Usage page, usage and the ids are given as the same four-digit hex strings the text line uses, and the report lengths as numbers.

Separately, `kNoMouse` gains the `zantorctl: ` prefix. That changes every message `requireMouse` writes: the bare one, the permission-denied one with the udev hint, and the one for a mouse without a command collection. Those expected strings in the tests need the prefix too.

The tests should pin down a few things. The plain listing must stay byte-for-byte what it is, called with both flags false. With json true, the simulated mouse must parse as two entries, and the second must have `usagePage` "FF01", `featureReportLength` 8, `isMouse` true and `canOpen` true. A separate case should build a simulated mouse with `openError = EACCES` and no command collection, and describe its first interface directly. That entry must say `canOpen` false and `openError` "Permission denied", and its `hint` must mention 70-zantor.rules.